The fake fuel terminal used in the tests forgets every point it is sent. Reads of table points (0x14) are answered only from a fixed script and then go silent. Writes (0x93) are acknowledged and then dropped. Saving the calibration table now has to be checked by reading it back from the terminal, so the save tests need a device that remembers what it accepted and returns it on a later read. It must behave like the real terminal: a clear command empties the table, a refused write changes nothing, and rows past the end read as the end of the table. Existing read tests must keep working as they do now.

Today `FuelDevice` handles `cmdReadFuelPoint` by taking the next entry from `pointReplies` and sending nothing once that script runs out. `cmdWriteFuelPoint` answers from `writeReplies`, or with a single zero byte meaning accepted, and keeps nothing. So a save that reads back would get silence, and the save tests could not tell a correct write from a lost one. I'll add an opt-in mode, a `keepsTable` switch with a `kept` map from row index to the four data bytes. That way the script-driven read tests, which expect silence after their script, stay as they are. The scripted replies still come first, and kept rows are only used once `pointReplies` is empty.

A write is stored only if the terminal would accept it. That means `writeReplies` is empty, or its next entry is present and starts with a zero byte. I check this before `answer` takes that entry. In `keep`, a body that is not 8 bytes long is ignored. If byte 6 is 4, the clear command, the map is emptied. Otherwise bytes 2 to 5 are stored under the row index in byte 7.

Reading back walks the table the way the program asks for it. A request for row 0 resets a cursor, and any other request moves the cursor forward by one instead of trusting the requested index. Rows that were never written, up to the highest kept row, read as zeros. The highest kept row carries the last-point state 2 and the rows before it state 1. Anything past that gets state 3, with the index held to at most 9. Tests should cover the case where the saved rows come back exactly on read-back, the case where the save is rejected, and the case where the rows written to the terminal are picked out by command code, because read requests now show up in `bodies` as well.